The frame-rendering tool used by screen layout people can show or hide instances and set texts before it renders a frame, but it cannot reposition anything. To check how a screen looks with an element somewhere else, someone has to edit the stage document. Users want to give an instance a new x,y position from the command line, more than once per run, and then get the PNG.

Right now the tool loads the document timeline, then applies the show and hide lists and the repeatable text assignments in the form Name=Text, each by looking up an instance by name on the timeline, and then renders the stage. Position is the obvious missing override. The text handler splits at the first '=' and quietly skips a name it can't resolve, and I'll follow that Name=value pattern so the new option reads the same: Name=x,y, repeatable, registered next to "text" and listed in the usage example at the top of the file. Unlike text I don't need a downcast, because every instance should carry x and y. So I'll set o->x and o->y straight on whatever timeline->instance returns.

The value is two numbers, so there's more room for a bad argument than with a text. When the name doesn't resolve, or when splitting on ',' doesn't give exactly two parts, I'll print "stage-shot: cannot move …" to stderr and go on to the next assignment instead of doing nothing silently. A typo should be visible, but one bad entry shouldn't stop the render. toDouble still turns non-numeric parts into 0, and I'll accept that for now. A test should check that a known instance actually ends up at the given coordinates, that two --move options both take effect, and that an unknown name or a single coordinate leaves the position unchanged and prints the message.